The skin enumerations are unscoped, C-style enums. Their prefixed names (skMenuBar, saClient, sbaClose, fsBold and the rest) leak into the whole namespace and convert to int without a word. That lets a kind be compared with an alignment or passed as a plain integer by mistake, and it also keeps a misspelled skTranparent. The wanted outcome is strongly typed, scoped enumerations with clean member names, while the ordinals stored in skin files stay exactly as they are. Every builder and test that sets or checks these values should keep working.

Today the header declares SkinAlign, SkinKind, SkinTextAlign, SkinAction, SkinBorderIcon, FontStyleFlag, SkinState and the others as plain enums. Each one has its own prefix to avoid clashes. The menu-skin builder in this file assigns skMenuBar, saClient, skMenuBarItem, skPopupMenu and skPopupMenuItem straight to Kind and Align. Because these are unscoped, nothing stops a SkinAlign going into a SkinKind slot through an int. Turning them into enum class with the same underlying int and the same member order removes that risk, and stored ordinals keep their meaning. The header comment says the ordinal order is the order stored in skins, so I must not reorder anything, and SkinState keeps its explicit values.

The cost is that implicit conversions stop compiling. borderIconBit currently shifts by the enum directly, so it needs a static_cast. Font styles were built as 1u << fsBold at call sites, and a small helper that mirrors borderIconBit keeps those readable. Any reader or writer that casts between stored integers and these types probably needs explicit casts too, and I still have to check the loader for that. I'll rename skTranparent to Transparent and skSysButton to SystemButton while I'm here.

In this file the change is only mechanical: each prefixed constant becomes its qualified form, and bounds, margins and colours stay untouched. The existing tests that compare Kind against SkinKind::MenuBar and PopupMenu, findKind(SkinKind::Title), and close->Action against SkinAction::Close should pin down that loading a skin still yields the same kinds and actions. That confirms the ordinal order has not changed.